The run can now be done in white light, averaging over a spectrum of wavelengths, but the far-field theory curve still predicts for the single typed wavelength. Its dark places are dark even though the white value there is not. In white light, the prediction should be the mean of each wavelength's prediction, so that the theory line matches what the run plots. Single-wavelength runs should behave as they do now.

Today FarField::Prediction computes the Fraunhofer intensity from wavelength_ alone. It forms kappa from q and that one wavelength, then combines the Sinc envelope with the slit factor of each run. It returns 1 at q == 0. With white light set in the settings, the run's plotted value becomes the mean of p over every wavelength. The theory therefore disagrees with it wherever the typed wavelength has a zero.

I'll build a list of wavelengths in FarField::Of, one per entry in settings.light.nanometres, each mapped through WavelengthAt against settings.wavelength. That is the same mapping the screen engine uses, so the two stay consistent. The current body moves into a helper that takes the wavelength as a parameter. Prediction then averages that helper over the list. When the list is empty it falls back to wavelength_, which keeps monochrome runs exactly as they are. An unweighted mean fits because that is what the white value is. The q == 0 case still gives 1 for every wavelength, so the mean there stays 1. The tests should check three things: the white prediction equals the mean of single-wavelength FarFields built per wavelength, it is clearly above zero at the typed wavelength's first dark place, and it is exactly 1 at q = 0.